Closing the design (child) window of a modified document does not go through the same questions in every case. It should behave the same whether the user picks the Close command or clicks the window's close box. The user gets the save question, and cancelling keeps the document open. When a result window is still open, the user is first asked whether to close it. Answering No keeps everything open and skips the save question. Users must not lose work, or have windows vanish, without being asked.

The existing test ClosingTheMainWindowAsksToSaveAndCancelKeepsItOpen only covers the main window. Nothing pins down the design window, which closes in two ways: the ID_FILE_CLOSE command sent to the main frame, and the child frame's close box. The view can point at a result window through m_pAnteiWnd. When it does, there is probably a "close the result window too?" question that has to come before the save question. A No answer there must stop the close entirely, so the save question never shows. I suspect that today one of the two paths either skips a question or ignores a cancel. I need to check that both paths go through a single close-permission routine, probably in the child frame or the document's save-modified handling, so the order is the same everywhere. I'd rather fix it there than patch each handler separately.

For the test I'll use a table of rows. Each row says which path is used, whether a result window is open, the answers to queue with AnswerNext, how many message boxes are expected, and whether the document ends up closed. The checks cover Messages().size(), GetDocument() being null, and site.framesOpen being 0 or 1. The rows are: Close then cancel, Close then discard, close box with No to the result question, and close box with Yes then discard. The result window is a stack CZekoFrameWnd. When the view survives, I reset m_pAnteiWnd so it does not dangle once the loop iteration ends.